Closing the panel while a paced sequence is still sending (a RESET, a recall, an A/B switch) stops the link at once. The processor is left half-written, and nothing says which frames never went out. A close should let the running sequence finish, within a short bound, while showing that it is finishing. A second close should stop it immediately. Whatever is left unsent when the window closes should be named on standard error, and the program should then exit with a non-zero status, so scripts and users know the device may be inconsistent.

Today closeEvent checks whether any part of the link is active: receive, discovery or the paced sender. If one is and the link has not yet reported closing, it ignores the event, sets closing_, zeroes Parameters().linkUp and calls link_.Close(). The window closes once OnLinkClosed arrives. That path does not treat a paced sequence specially, so a close in the middle of a RESET probably drops the queued frames. The exit status never reflects this.

I'm adding a stage before that. If the link is up and pacedRunning() is true, the first close is ignored and the dialog enters a finishing state. It retitles the window, sets the sync indicator to "FINISHING…", disables the EQ, limiter and system pages so no new edits join the queue, and waits for pacedFinished or a single-shot timer of kFinishBoundMs (1100 ms), whichever comes first. A second close while finishing ends it early. All three exits go through one StopLinkAndClose. It must be idempotent through closing_, because pacedFinished and the timer can both fire. It reads PacedQueue() before Close(), records the count in unsentAtClose_, and prints deduplicated record names (or "reset") to stderr. main() then returns 1 if exec() returned 0 but frames were unsent. I'm keeping the bound short rather than waiting indefinitely, because a stalled link would otherwise hang the close.

Finishing() reports false once closing_ is set. I should check that a close while the link is down skips finishing altogether. Tests should cover three cases: a sequence that completes within the bound leaves zero unsent and exits 0; a bound that expires names the leftover frames; and a double close stops at once with unsentAtClose_ set.